The board shows the 8255 pins, the 7-segment display and the D/A converter, and it takes knob and switch input. A front end has no cheap way to know that none of this I/O was ever touched. It needs one, so it can skip printing or drawing those parts while they still have nothing to show.

At present TarnikBoard sends writes to the 8255, the display digits and segments, and the D/A converter straight to their objects. setKnob is an inline pass-through to adc_, and setPinSwitch forwards to the ppi and calls ppiChanged. Nothing records whether any of these has happened, so a caller would have to compare full state snapshots to tell an idle board from one whose program uses them. I'll add a single uint64_t counter, ioChanges_, with a const getter. It is incremented in each writeExternal case for the PPI, CSDS, CSDB and CSDA, and also in setPinSwitch and setKnob. That means setKnob moves out of the header into the source file.

A counter is better than a bool because it can also tell a caller that something changed since it last looked. Only its zero value carries the promise written in the comment. Tests should check that the counter stays 0 after reset and plain stepping with no I/O, and that each kind of write, knob turn and pin switch raises it.